Today the HTTP and HTTPS serving entry points each pick their own bounds. The request deadline comes from a global lookup, and the HTTPS shutdown grace is a defaulted 20-second parameter. The setup server and the main service are not guaranteed to run under the same figures, and tests cannot easily hand in shortened ones. The serving functions should instead take one set of limits chosen once for the whole run, covering connection caps, request deadline and HTTPS grace.

Right now `serve_http` fills `ServerOptions::request_limit` from `net::deadlines().request`. `serve_https` does the same, and it also takes a `grace` parameter that defaults to `std::chrono::seconds(20)`, which it passes to `serve_until_signal`. Nothing else about connection or request bounds reaches `ServerOptions` from here. The bounds live in scattered places, and a caller cannot see or choose them. I want a single record of limits that is built once in `run_command` and passed down. The setup run and the service then share the same figures, and a test can build a record of its own. Both functions should take that record before `stop`. They set `request_limit` from its request deadline and copy the whole record into the options. The HTTPS one takes its grace from the record, so the defaulted `grace` parameter goes away.

Callers have to change with this: `serve_service` and `run_first_run` now take the limits, and so does `api::build_state`. Any other caller that relied on the grace default also needs a look. Tests should pin down that the request deadline and the HTTPS grace applied are the ones in the record that was passed in. They should also check that the same record reaches the setup server and the service.